When files come out of a copy-out run incomplete, the user is never told which ones. A file with unreadable sectors, or one whose extents are shorter than its recorded size, either counts as a plain success or only adds to a bare count of failed files. Names too long for the target are not reported either. The space check also uses recorded sizes, so one impossible size on disk can block a whole run. The report after a run should list each damaged file with its reason and each name that was shortened. The space check should count only data that can actually be read.

Today `ResultOf` fills `SaveRunResult` from the job's counters and `failedFiles`, and `ShowReport` shows the read-error line, the failed-files count and the completion text. The copy path (in another file) is being reworked. A file that was only partly copied, because of bad sectors, short extents or compressed units that cannot be decoded, now goes into `job.damagedFiles` with a path, a reason and a bad-sector count. It is no longer counted in `filesWritten` or listed in `failedFiles`. Names cut to fit the target go into `job.shortenedNames` as pairs of the original name and the name written. None of that reaches the user unless this file carries it into the result and the report, so I add the two vectors to `SaveRunResult` and fill them in `ResultOf`. Each entry becomes one line of text: "path: reason" for damaged files and "from -> to" for shortened names.

For display I add `DamagedFilesReportText` and `ShortenedNamesReportText`. They sit beside the existing report-text helpers so the wording stays in one place. A run can damage thousands of files, and a message box cannot list them all. So a small shared `ListLines` helper prints at most 20 lines, then a count of the rest. Each message is shown only when its list is non-empty, before the completion text. That keeps the order: problems first, summary last.

The space check is the second problem. `RecoverChecked` passes `byteTotal` from SumSelected, and `QuickSave` passes `node.record.size`. Both are sizes recorded on disk, and on a damaged volume they can be absurd, so `ValidateTarget` refuses a run that would actually write far less. I don't want to drop the check. Instead I count what can really be read, using the same `ReadableSizes`/`CountItem` machinery over the source's rows and root children. `RecoverChecked` takes the smaller of that sum and `byteTotal`, so the new count can only loosen the check, never make it stricter. `QuickSave` counts the one item itself, not checked-only, since quick save ignores check marks. I expose `ReadableCheckedBytes` in the header so the UI can use the same figure if it wants. I should confirm that `CountItem`'s boolean means "checked only" and that its final 0 argument is a depth.

`QuickOpen` builds a temp path from `SafeComponent(node.name)`. Now that long names are cut during the copy, I also pass the opened name through `FitNameLength`. Otherwise opening a file with an overlong name fails where saving it works. No shortening record is needed there, because it is a temp file.

Edge cases: an empty damaged list must show no extra message. Exactly 20 entries must show no "另有" line, since the test is `> 20`. A file with nothing readable is still reported as damaged, not failed. This file needs `<algorithm>` for `std::min`.

Tests should pin down the copy side. Under every read-error policy a file with two bad sectors ends up in `damagedFiles` with `badSectors` of 2, the reason names the unreadable sectors, and `filesWritten` stays 0. The write-all policy zero-fills only the failing sectors. Keep-written keeps everything up to the first bad sector. Short extents are reported as damaged with "1024 of 5000 bytes". Ideally I also want a check that the report text caps at 20 lines, and that a recorded size larger than the free space no longer blocks a run whose readable size fits.